The test helper that builds a mesh with a patterned selection writes each record's Selected flag itself and then sets the editor's node and polygon counts by hand. The flags and counts can drift apart. The selection should be set through the node and polygon lists so that the counts always match the flags.

Right now MakeMesh calls NewMesh(editor, 4). It then loops over editor.Nodes and editor.Polygons, sets Selected from the patterns (j * 7 + 3) % nodeStep and (i * 5 + 1) % polygonStep, and tallies n and p. At the end it pushes those tallies into editor.State with SetSelectedNodeCount and SetSelectedPolygonCount. The lists are taking over the job of keeping the selected counts, as the new SetSelected, SetAllSelected and AssignSelected calls in other code show. So every place that writes flags and counts separately has to move over, and this helper is one of those places.

A per-index loop calling SetSelected would also work, since SetSelected can clear a flag as well as set it. AssignSelected takes a predicate (index, record) and sets every flag at once, which matches the old loop exactly. The guard nodeStep > 0 (and polygonStep > 0) must stay inside the predicate, so that a step of 0 still means nothing is selected and there is no modulo by zero. The tests that use MakeMesh should still pass with the same selected counts as before.